A PBN line packed with many closed brace comments, such as hundreds of thousands of "{}" pairs, takes time that grows with the square of the line length. A hostile or broken file can then stall the import. Reading such a line should cost time proportional to its length.

Today ReadLine copies the rest of the line for every closed brace comment. ReadPositions hands back the text behind the "}" as a fresh trimmed QString. ReadLine then assigns line_ = text.mid(LeadingBytesEnd(text)) and loops again. Each "{}" pair therefore copies everything after it, so n pairs cost O(n²). The garbage test only uses 20000 pairs, which is too few to show the cost. I'll raise the count to 300000 so a quadratic reader stands out, while a linear one stays fast.

The fix is to keep line_ whole and track an offset. ReadPositions takes a start index and returns close + 1, or -1 when the line is done. ReadLine looks at a QStringView of line_ from that offset, so the blank check and the leading-bracket check no longer copy. StartsWithBracket goes away, and the check is done inline on the view. I'll store lineStart_ in the header so other code can know where the current logical line begins; probably the tag or error code that uses line_ positions needs checking. The "pos == 0" tests for "<pre>% PBN" and "</pre>" become "pos == start" tests on a view, and skipping the prefix moves pos on instead of removing from line_. Trimming changes too. Today the trailing "trimmed()" drops an all-whitespace rest at once. Now the next pass catches it with IsBlankPBNLine before returning.